Downloading an update installer gives the page no feedback while it runs, so the user sees nothing until the download finishes or fails. The page should receive progress updates during the installer download, through the events channel its request already supplies, so it can show the user how far along it is.

Right now fetch_verified builds a DownloadEnvironment with the extra CA file, env, the page's stop token and the download folder. It hands that to the download call, but nothing reports bytes received, so the request's events go unused. I'll add a progress callback as an extra argument, built by a small helper that wraps request->events. A separate header will hold it, so the command file only pulls it in rather than defining the callback inline. Putting progress in its own argument rather than inside DownloadEnvironment keeps that struct about where and how to download. The download function's signature, and probably its other callers, have to accept the new parameter. While here, run_check can return result_record directly without wrapping it in nlohmann::json, which probably relies on CommandResult converting from the record itself.

Edge cases worth thinking about: a request that carries no events channel should still download quietly, and progress must stop cleanly when the page's stop token fires. A test should check that several progress events reach the channel during a download, that the last one matches the final size, and that a cancelled download sends no events after the stop.